Reading the settings file does its UTF-8 detection and then decodes the bytes a second time to get the text. The byte-order-mark test and its literal appear in two places. Saving profiles builds the full list of profile lines twice whenever the Shift-JIS marker comment has to be prepended. These are small, but each duplication is a place where the two copies could drift apart. I want the encoding decision and the decoded text to come from one pass, and a save to build its lines once. What is read and written must not change.

Today `ReadsAsUtf8` returns only a yes or no. It returns true for a leading UTF-8 byte-order mark, and false for pure ASCII. Otherwise it runs a `QStringDecoder` over the bytes and accepts them only if there was no error and no decoded character falls in the two-byte range 0x80 to 0x7FF. It then throws that decoded text away. `ReadSettingsLines` calls it and, on true, decodes again with `QString::fromUtf8`, checking the BOM a second time with its own copy of the literal and stripping three bytes. On false it falls back to `DecodeCp932`.

So the check and the use are split. The decoder that validated the text is not the one that produced it, and the BOM rule is written twice. `SaveProfiles` has the same shape. It calls `ProfileFileLines()` to encode once. If the Shift-JIS output happens to read as UTF-8, it calls `ProfileFileLines()` again to build the list with `kShiftJisMark` in front. That repeats the work, and probably relies on the two calls agreeing.

I will make the detector return the text it decoded as a `std::optional<QString>`, with nothing meaning "read as Shift-JIS". The BOM case returns `fromUtf8` of the bytes after the mark, sized from a single static `QByteArray`. The ASCII case returns nothing, as before, so ASCII still goes through `DecodeCp932`. The main case keeps the decoder's output and returns it when there is no error and no two-byte character. I considered keeping the bool and adding an out-parameter for the text. The optional fits better because the text only exists when the answer is yes, and the caller collapses to one line: move the string out or decode CP932. Because it no longer answers a plain yes or no, I will rename it and update the comment above `ReadSettingsLines` that refers to it by name.

In `SaveProfiles`, I will build the lines once into a local `QStringList`. If the first encoding reads as UTF-8, I prepend the marker and encode again. The save test only needs the optional's truthiness, so the decoded string is discarded there. That is acceptable for a rare path.

Edge cases need care, because behaviour must stay the same. A BOM followed by invalid UTF-8 was decoded by `fromUtf8` before and still is. The ASCII check still runs before any decoding, so an empty file yields nothing and goes to CP932, as before. The two-byte test now runs even when the decoder reported an error, since both conditions are computed before returning. The result is the same either way. The one real change is that valid non-BOM text now comes from `QStringDecoder` rather than `fromUtf8`. For valid input without a mark these should agree, but I want a test to confirm it. I also need `<optional>` included.

Tests should cover several reads. A BOM-prefixed UTF-8 file with Japanese names should read without the mark in the first line. The same content without a BOM should read identically. A Shift-JIS file with half-width katakana pairs that form two-byte UTF-8 characters should still be decoded as Shift-JIS. A pure ASCII file should read unchanged. On save, a profile set whose Shift-JIS bytes are valid UTF-8 made only of three-byte characters should get `kShiftJisMark` exactly once, as the first line. The rest of the output should match what was written before, and re-reading the saved file should return the original lines.